The export tool only starts its own Xvfb when DISPLAY is unset. When DISPLAY names a server that is gone, such as a closed session's or a mistyped one, the OpenGL export fails. It should fall back to a private Xvfb in that case too. If Xvfb cannot start, the error should name the unreachable display.

Today main decides to start a PrivateXServer only when qEnvironmentVariableIsEmpty("DISPLAY"). A stale DISPLAY left over from a closed session counts as a desktop, so the export goes on and fails when it draws. The right test is whether the named server actually accepts a connection, not whether the variable is set. I'll add a static check on PrivateXServer that returns false for an empty or unset DISPLAY. Otherwise it calls xcb_connect, reads xcb_connection_has_error, and always calls xcb_disconnect, since xcb hands back a connection object even on error. Putting the check in the class that owns the Xvfb keeps the X details out of main, and the build probably needs to link xcb.

The failure message should tell the two cases apart. With no DISPLAY it keeps "no X display". With a stale one it says "the X display :N cannot be reached", and both go on to the same Xvfb hint. For tests I need a display number nothing answers on, found by probing for free socket and lock files from 900 upward. The failures test should expect the new message when PATH hides Xvfb. The no-desktop export test should also run with that dead DISPLAY and still produce the video.